On the third page of the device copy wizard, the target master password field may be left blank, and blank means "use the source device's master password". Today the strength label still rates an empty field as if it were a weak password. That suggests the user is about to set a bad password when nothing is wrong. An empty field should instead say plainly that the source device master password will be used. It should show this on entry, after the field is cleared, and when the page is shown again.

At the moment the strength label on the target password page gives an empty field the same rating as any other text, and the test checks for exactly that by comparing against strengthLabelFor(QString()). But the placeholder tells the user to "Leave blank to use the source device master password". Next stays enabled for a blank field, and the blank value is a real choice, so a weakness rating contradicts the page. I want the empty case handled apart from the strength rating, with the fixed sentence "The source device master password will be used." in its place. Non-empty input should keep its normal rating. I would rather fix the empty case where the page updates its label than change the strength function for every caller, because other password fields probably still want an empty value rated.

The test has to cover three paths. The first is the label when the page is first pushed. The second is clearing the field after text was typed: select all, then Backspace, which must bring the sentence back and not leave a stale rating. The third is leaving with text still in the field (I type "x" before going Previous) and coming back, where the field must reset to empty and the label must show the sentence again. The last case also checks that re-entering the page actually refreshes the label and doesn't keep the one from before. The passwordInserted signal checks stay the same.